MemoTree mixes node ownership and selection bookkeeping into one large widget class. The tree keeps the root, serial counter and live set itself, and the selection set, order and parent state sit alongside them. That makes the widget hard to follow and test. Node storage and selection should each live in their own unit, with no change in behaviour.

Node lifetime is being pulled out of the widget. The root node, the serial counter and the `m_live` set move into a node store held as `m_nodes`. The raw `std::unordered_set` selection, with its order cache and common-parent fields, moves into a selection object held as `m_selection`. Once that happens, the mouse handlers still call `m_selection.size()` and `m_live.contains(node)`, and those names no longer exist. I switch them to the selection's `count()` and `m_nodes.contains()`. The meaning stays the same: a single-selection click on the focused node still arms click-to-edit, and a press on a node in a multi-selection still defers the select so the whole selection can be dragged.

The liveness check before `startDrag` still matters. `canDrag` runs delegate code that might delete the pressed node. I keep that check rather than trusting `m_pressNode`, because `m_pressNode` is already cleared before `canDrag` runs, so `forgetNode` cannot null the local `node`.

Tests should pin down three things: clicking the lone focused selected node arms editing, pressing one node of a multi-selection defers selection, and a drag of a deleted node does not start.